Users in Hong Kong get the wrong startup language. Their Chinese locale maps to the Taiwan Windows language id 1028 instead of 3076, so the program looks for the wrong language file. The locale-to-Windows-id mapping needs to give each territory its own id. It also needs tests, because a wrong entry silently starts a user in English.

Today the private `LanguageIdOf` walks `kLanguageIds` and returns the first row that fits the locale. The Traditional Chinese script row with any territory comes first. A locale like zh_HK probably resolves to the Traditional script in QLocale, so it matches that row and gets 1028 before the Hong Kong row (3076) is ever reached. I could make the matcher score rows by how specific they are, or special-case Hong Kong. It is simpler to keep first-match semantics and order the rows so a territory's own row comes before its language's script row: Hong Kong, then Taiwan, then Traditional script. I will note that rule in a comment above the table.

To test this, I move the function out of the anonymous namespace as `LanguageIdOfLocale`. I declare it in the header with a forward-declared QLocale, and `SystemUiLanguageId` calls it. The test should cover zh_HK → 3076 and zh_TW and bare zh-Hant → 1028. It should also cover zh_SG and zh-Hans-CN → 2052, en_GB versus en_US/en_AU, pt_BR versus pt_PT, and nl_NL and "C" → 0.